Building and probing the large pattern tables is slowed by memory translation overhead: the tables span many megabytes and are read at scattered positions, so the default small pages cause many page-table lookups. The storage for these tables should, where the operating system supports it, be backed by large pages, and it should quietly fall back to normal pages elsewhere. Other parts of the code should be able to request the same kind of storage for their own tables.

Today FillInSlices trims `entries` to at most `size`, calls `reserve(size)`, and then fills the table slice by slice, checking `cancel` between slices. The buffer comes from the ordinary allocator with no hint to the kernel. Because lookups into a table this big are essentially random, almost every access can miss the TLB. On Linux the fix is to call `madvise` with `MADV_HUGEPAGE` on the buffer once it is allocated, so transparent huge pages can back it. `madvise` works on page-aligned ranges, so I round the start of the buffer up and its end down to 2 MiB. If the aligned range is empty, which happens with small tables or a null buffer, I skip the call. I ignore the return value on purpose, because this is only a hint and a system without huge pages just keeps using small ones.

I put the reserve-and-advise step into public `ReserveLargePages` overloads for `uint8_t` and `uint16_t` vectors, since those are probably the `Entry` types that FillInSlices is instantiated with. They probably also need a declaration in the header so other tables can use them. In FillInSlices I only take the new path when `capacity()` is below `size`, because advising memory that already exists gains nothing. I reset the vector first so the reservation is a fresh allocation and not a copy. Clearing it does drop the trimmed prefix, so I need to check that the fill loop, which starts at zero, rewrites every entry. A test should check that capacity is at least `size` afterwards, that sizes below one large page still work, and that tables built both ways are the same.